When the archive's disk goes away or fills up during a recording, the label queue can hold only 32 labels. A device that keeps dropping out and coming back produces two labels every few seconds, so the queue fills quickly while the writer is stuck. After that, labels are silently discarded. The labels should wait alongside the audio through such an outage. Any label that still finds no room should be counted and reported in the timeline, not vanish without trace.

Today `QueueLabel` returns false when `labelCount` reaches `QUEUE_LABELS`, which is 32. Nothing records that it happened. That size was set on the assumption that labels come a few a minute at the most and the writer drains them promptly. That assumption breaks now that the writer holds on to waiting audio while the disk is out of reach or full. During a long outage, a flapping device alone can fill 32 slots. The audio queue is sized for about a minute's stall, so I'm raising the label queue to 256. That gives it comparable headroom. Each `QueuedLabel` carries a name of `QUEUED_NAME_SIZE` bytes, so the memory cost is modest next to the 12 MiB of audio blocks.

Any fixed size can still overflow, so I'm also adding a `labelsLost` counter to `WriteQueue`. `QueueLabel` increments it whenever it refuses a label, and I'm updating its comment to say so. The writer side then reports the count through `LabelLabelsLost`, placed where the claimed audio ends. That part still needs wiring: the writer must read and reset the counter, and presumably `ClearQueue` zeroes it at the start of a recording. I want a test that fills the queue to `QUEUE_LABELS`, checks that the next call returns false and bumps the counter, and checks that a cleared queue starts again at zero.